The morph target storage keeps its deltas in an untyped tiny list, so every walk over them casts base nodes back to MorphDelta through helpers like GetNextDelta or static_cast. Each delta also has to override both cloning and copying against the untyped node type. This is noisy and easy to get wrong, since any node type could slip into the list. I want the delta list to be typed end to end: getters return MorphDelta directly, range-based loops work, and copying a delta only means listing its own fields.

Right now MorphDelta derives from CTinyListNode. It overrides Clone, which allocates with NewObj and calls CopyTo, and it overrides CopyTo, which static_casts the destination before copying index and delta. It also adds GetNextDelta only to hide a cast. The member deltas is a plain CTinyList with a comment saying it holds MorphDelta nodes only, and GetFirstDelta casts too. Nothing enforces that comment. The same casts are repeated in BuildFromObject, AddDeltas, FindDelta, InsertSorted, CopyFrom, Write, Read and in MorphDeltaIndex::Build, which takes a bare CTinyList&.

The typed wrapper in TinyListOf.h is what CMiniList is moving to in the same way. I'll make MorphDelta derive from TinyListNodeOf<MorphDelta>, which probably supplies typed GetNext and GetPrev plus a CloneAs. The delta then keeps only CopyFields. I'll add a public DeltaList alias for TinyListOf<MorphDelta> and use it for deltas, for MergeSortByIndex's parameter and for MorphDeltaIndex::Build. The alias keeps outside signatures short and gives them one name to follow. I prefer this to keeping GetNextDelta as a typed shim, because the shim still leaves the list itself untyped.

Callers need updating. Loops become range-for over deltas, GetNextDelta becomes GetNext, Clone becomes CloneAs, and temporary lists in BuildFromObject, CopyFrom and Read become DeltaList. In Read, the previous-node check should use a typed pointer. Behaviour must not change: file order for Write and Read, sorted insertion with equal indices keeping list order, and CopyFrom returning FALSE when cloning runs out of memory. Tests should clone a list and check that index and delta are copied and the order is kept. They should also check that a Write/Read round trip keeps equal-index deltas in order.